At start-up we strip X input contexts from every window that takes no typed text, so the main window shows sooner. The windows that do take typed text (entries, texts, spin boxes, combo boxes) still get their contexts when the window is first shown. That costs about a millisecond for each of them, and a large window has many, most of which the user never types into. We want those windows to get their contexts only when they first take the keyboard focus. Composing accented characters from dead keys and compose sequences must still work from the very first key pressed.

Today `mark` walks the tree from `root` and sets `TK_CHECKED_IC` on every window that has no context, is not a top-level, is not checked yet, and whose class `typedInto` does not name. It also stamps the display's `ximGeneration` so that Tk thinks it has looked in the current generation. Typed-into windows are left alone, so Tk makes their contexts at their first event, which is usually the mapping when the page is first shown. That is the cost I want to move. These windows only need a context once key events can reach them, which means once they hold the focus.

My plan is to mark the typed-into windows the same way, so Tk skips them at show time, and remember their path names in a set. The first time I mark one, I install a Tk generic handler once. It runs before Tk's own handling, so on a `FocusIn` for a window in the set, it removes the name and clears `TK_CHECKED_IC` if the window still has no context. Tk then makes the context in that same event and gives it the focus, so the first key already composes. A `<FocusIn>` binding is the alternative, but it would fire after Tk had already processed the event, and the first keystroke could come in without a context. The handler returns 0 so Tk still handles the event. Tk's wrapper windows of top-levels have no path name, so I return early for them. I catch exceptions around the set lookup because the handler is called from C.

There are some edge cases. A window destroyed before its first focus leaves a stale name in the set. That does no harm: a later window with the same path simply gets its context at its first focus, which is correct for a typed-into class anyway. The returned count `n` must still count only windows marked as never getting a context, so typed-into windows do not increment it. `takes_input_context` must answer true for a waiting window even though its flag is set, so I check the set first.

The header comments need to describe the new timing and what the count means, and so does the start-up test's description. The test should show that after deiconify and update, neither an entry nor a button has a context. After focusing the entry, the entry has one and the button still does not.